Playback messages between the page, the handle and the playback module carry their fields in numbered parameter slots. Every sender and receiver, and the playback widget tests, hard-code indices such as 0, 1, 6, 7 and 8. What each slot means depends on the message, and nothing ties the two ends together. A wrong or shifted index would compile without complaint and only misbehave at run time. I want each playback message's fields read and written by meaningful names in one shared place, used by production code and tests alike, so the layout cannot silently drift between them.

Today the test file builds and inspects playback messages by raw slot. Its Notify helper puts the event in param[0], the mode in param[1], the play id in param[6] and the position in param[7]. The start check reads the session from param[0]. The seek check reads the position from param[7], and the stop check reads the session and mode from param[0] and param[1]. The query request puts its id in param[0], and the seek request puts the window in param[8]. The widget reads the same slots through its P(msg, n) helper, and the module indexes envelope->msg.param directly. So the meaning of slot 6 is "play id" in a notify but "by time span" in a start request. Slot 8 is "window" in a seek or stop but "total" in a notify. Only convention links the two ends.

The root problem is that the layout exists only as scattered magic numbers. The fix is one header that gives every playback message a small set of named accessors: start, stop, seek, query and the playback notify. Each accessor returns a reference to the underlying slot, so it works both for writing (PbStart::session(msg) = id) and for reading. I prefer that to local enums of indices or to a per-file helper like P(). An enum would still let someone pair the wrong message with the wrong index. A per-file helper would keep the mapping duplicated in each file. Grouping the accessors by message means a reader sees PbSeek::window rather than a bare 8. Readers still wrap reads in int(...) as before, because the slot type is probably not int.

The mapping must match what the code does now exactly, or the refactor changes behaviour. For the notify, event is 0, mode 1, session 6, value 7 and total 8. For start, session is 0, mode 1 and byTimeSpan 6. For stop, session is 0 and mode 1, with the final flag at 6 and the window at 8. For seek, position is 7 and window is 8. For query, the id is 0. I have to get these right once in the header. Every call site then follows them.

The other users move in the same step, or the meaning splits between old and new spellings. The handle's Request helper, StartFilePlayback, StartFileDownload and StopFilePlayback write through the accessors. The module's QueryRecordFile, OnRecordQueryResult, StartPlayback, StopSession and Control read through them. The widget's seek ack, record query answer, notify dispatch, failure and position handlers drop P() for the named reads. Slot 3, set to -1 on stops and seeks, gets no name here. I'll leave those writes as they are and check its meaning later. While I'm editing each file's include block to add the new header, I'll also sort the includes alphabetically by path.

In the tests, every raw index except slot 3 becomes the matching accessor: in Notify, in the start and stop checks, in the seek position check, in the query request, and in the seek window of the threaded test. The tests then speak the same vocabulary as the code they exercise. There is a tradeoff. A test written through the accessors no longer pins the raw numeric layout on its own. If an accessor were wrong, sender and receiver would agree anyway. That is acceptable, because the layout only matters between these parties.

What the tests should still pin down is round-trip behaviour. A seek from a slider move must carry position 500 and be acknowledged against the right window. A file start must carry the session id that the store holds, and each started file index must be stored. A failed time download must yield one stop with the span's session and TimeDownload mode. A notify for an unknown play id must change nothing. If those keep passing with the accessors on both sides, the renaming preserved behaviour.